When a catalog is sealed with a password, browsing its folders still lets its files' names and pictures end up in caches on disk. The program's own cache folder and the desktop's shared thumbnail cache can hold thumbnails carrying the file's URI, which undoes much of the point of sealing the catalog. For a sealed catalog, thumbnails shown in the folder view should live in memory only. Nothing naming or picturing those files should be written to the program's cache or the shared desktop cache, while the thumbnail grid still shows every picture.

Today the folder list's thumbnails come from worker threads, and the code probably saves them through TDesktopThumbCache into the shared freedesktop thumbnail tree under the generic cache location. It may also save them into TAppFolders::cache(), and it likely does this the same way whether or not the catalog has been sealed with encryptDatabase. The desktop cache names files by the MD5 of the URI, but each PNG carries the URI as a text chunk. Failure markers under thumbnails/fail carry it too. So the file's name, percent-escaped or not, lands on disk next to a picture of its contents. That is the leak.

The fix belongs where the folder list decides whether to read or write cached thumbnails. When the open catalog is sealed, it should skip reading from and writing to both the shared cache and any on-disk app cache, and keep the rendered images only in the model's memory. I would rather gate this on the catalog's sealed state than turn the desktop cache off everywhere. For plain catalogs, sharing thumbnails with the desktop's tools is wanted behaviour, and it is checked elsewhere with gio. I still need to check whether other writers, such as the failure marker path or any code that prefetches or stores thumbnails, have to honour the same condition. Otherwise a picture that cannot be decoded could still drop a fail entry carrying its URI.

For the test, I build a window over a catalog sealed with a password and add two pictures, sealed-one.png and sealed-two.png. I switch the folder page to file display mode 1, select the pics folder, and settle up to 80 times until both rows have a DecorationRole. That proves the thumbnails really were made. Then I walk TAppFolders::cache() and the GenericCacheLocation recursively, including hidden files. For every file found, I assert that its bytes contain neither the bare file name in UTF-8 nor TDesktopThumbCache::uriOf(file). I check both because the URI is escaped while other records might hold the raw name. Finally, TDesktopThumbCache::read with the Large flavour must return a null image for each file.

The new test needs QDirIterator and QStandardPaths included. While touching the includes I also move QTreeView into alphabetical order.